Escape does nothing to the overlay today. The help panel and the frame-rate readout can only be closed with F1 and F2, which users may not remember. Escape should close one open panel per press, the help first. The host also needs a way to tell whether an Escape belongs to the overlay.

Right now keyDown handles F1 and F2. It uses f1Held and f2Held so that key repeat cannot toggle a panel on and off, and it acts only when plainFunctionKey() says no control, alt or meta is held. Any other key is left to the host, Escape included. I will add an Escape branch built the same way: an escapeHeld flag in Impl, cleared in keyUp, and the same modifier check. Each press closes the help if it is shown, otherwise it toggles the frame rate off if that is shown. The "F1: help" hint stays, so the way back to help is never lost. Closing one panel per press matches the documented rule of "the help first".

The host already uses Escape to leave full screen, so it needs to know whether a given Escape is the overlay's. For that I will add a const panelOpen() that is true when help or the frame rate is shown. The stub in the tests has to get it as well, and the controls list text needs updating. Tests should check the order of closing, that a held Escape closes only one panel, that modified Escape is ignored, and what panelOpen() reports.